When a finger address is typed with blanks at the start or end, the history list keeps the entry with those blanks. The settings file drops them when it reads the entry back, so the list and the file disagree, and the same host can appear twice. Entries should be compared and saved the way they will be read back.

In Finger_Dialog::done, when history is kept, I take the typed address through fieldText and then look it up in m_address with findText, exact and case-sensitive. If it is not there and passesEntryCheck accepts it, insertSorted adds it and it becomes the current item. The settings file does not keep blanks at the ends of a value. So a typed " host" misses the stored "host" and goes in as a second entry, and after a reload that entry reads back as "host" too. I will trim the text once into entry through a shared helper, entryText, that the Whois dialog can use as well. Both the lookup and the insert then use entry.

passesEntryCheck still gets the untrimmed typed text. Whether it should see the trimmed form probably needs a look. A test should check two things: typing " host " when "host" is already listed adds nothing, and a new padded entry is stored trimmed.